Feed generation spreads the state of one feed across the look-ahead machinery: the generated text, whether the file on disk already matches, and the path of any temporary file written beside it all live in the look-ahead's generic slot. The generic helper also has to be handed a feed-specific callback so it can delete temporary files that were never put in place. I want each look-ahead feed to be one self-contained unit that cleans up after itself. A cancelled or failed run must still leave no stray files, and unchanged feeds must still not be rewritten.

Today each worker in `generateFeeds` calls `makeFeed` into `slot.text`. If that succeeds, it calls `readyFeed`, which fills `slot.inPlace` and `slot.readied`. The main loop then passes the name, text, flag and temporary path to `placeFeed`. A second lambda given to `LookAhead` calls `discardTemporaryFile(slot.readied)` for slots that are never consumed. So the writer exposes a three-step protocol whose intermediate state the caller has to carry. The slot type knows about feeds, and cleanup depends on the look-ahead remembering to run a hook.

I want `FeedWriter` to offer a prepare step and a commit step instead. Prepare returns a `Result<PreparedFeed>` that owns the text, the in-place decision and the temporary file. Commit takes that object. Dropping an uncommitted `PreparedFeed` removes its temporary file, so the discard hook goes away and the slot only needs `status`. I could keep the fields on the slot and bundle them there, but that still ties `LookAhead` to feeds. Instead I keep the prepared feeds in a caller-owned vector of `kFeedsAhead` entries, indexed by `index % kFeedsAhead`. This relies on the look-ahead never having more than `kFeedsAhead` items past the one taken in flight, and on distinct in-flight indices never sharing a residue. I still need to confirm both against `LookAhead`. The vector is declared before `ahead`, so it outlives the workers. When the run returns early on cancellation, the vector's destruction drops whatever was prepared.

Edge cases follow from reusing entries. On failure the worker must overwrite its entry with an empty `PreparedFeed`, so a stale feed from an earlier index cannot linger there. The loop commits only when `made.status` is ok, and otherwise reports the status as before. Other files need work too: `FeedWriter` needs `prepare` and `commit`, `PreparedFeed` needs move-only ownership with cleanup in its destructor, and `LookAhead` loses its discard parameter and the slot fields.

Tests should pin down several things. Cancelling mid-run leaves no temporary files beside the feeds. A feed whose prepare fails does not commit a previous feed's content. Feeds that already match are left untouched. With several helpers, every index gets its own feed committed under the right name.